The graph window can't really be used from the keyboard or with assistive tools. Colour swatches can't be reached by Tab. Focus is lost after the colour dialog closes. Escape doesn't close the window. A chart menu opened from the keyboard places marks by pointer position rather than at the keyboard's cursor. Keyboard and screen-reader users need all of these to work.

Today MenuX takes the X for a mark from menuPos_, the global point where the chart asked for the menu, or falls back to pmCharts->pos(). The aboutToShow handler clears menuPos_ unless menuFromChart_ is set. When the keyboard opens the menu, there is no meaningful pointer position. I will keep the keyboard cursor's data X in a separate optional member, menuKeyX_. MenuX prefers it over mapping a pixel back. aboutToShow clears it together with menuPos_, so a menu opened some other way never reuses a stale keyboard X. The keyboard path that sets it is probably where the chart's menu request is now handled, and that still needs a look.

I also need a few helpers on TfGraph. NameControls gathers the accessible names, such as the swatch name now set inline in CreateControls. DescribeChart runs after each draw. ReturnFocus puts focus back on the swatch after the colour dialog, whether it was accepted or not. Tests should pin down that a keyboard-opened menu marks at the cursor's X, that a later menu from elsewhere does not, that focus returns to the swatch, and that Escape closes the window.